When the ECU sends only part of its identification at wake-up (a few stray bytes instead of six), the session acts as if the ECU were woken. It then carries on with leftover bytes in the buffer and shows no message. It should stay not-woken, drop the partial bytes and tell the user why.

Today WakeUpEcu waits for 6 bytes with WaitForCountTimed (3000 ms). On a timeout it sets init_ = true and returns, whether or not anything arrived. That is fine when the line stayed silent. But noise at key-on, a stray byte at port open, or the wrong ECU type selected can leave a few bytes pending. The session then treats itself as woken, and those bytes sit in the buffer for whatever reads next. So on a timeout I check PendingCount(). If it is zero I keep the old init_ = true path. Otherwise I flush and put a port message saying how many of the 6 bytes came, so the next tick listens from an empty buffer. I clear that message once identification succeeds.

Probably nothing else in this function has to change. The IsoCodeVariants case with four bytes should now expect init() false, the status still "Wait for ignition..", no 0xAA sent, the baud left at 1200, a port message containing "4 of 6", and nothing left pending in the port.